The input measurement routine in the plugin processor has grown too long to follow. One function handles several jobs: the calibration pass (peak reading, onset finding, the hum survey in the muted half of each phase), the discarding of blocks while the loop settles (including restarting the settling after a dropout), and the start of a fresh measurement window. Each branch carries its own long comment block. I want it reorganised so that each job reads on its own and the top-level flow is visible at a glance. Behaviour must stay exactly as it is, because the sweep's timing and dropout handling depend on it.

Right now measureInput opens with an early-return branch for calibration. That branch takes the block's peak with findMinMax. While awaitingOnset it scans for the first sample above onsetThreshold, and on every calibration block it stores the peak in measuredRms. In the second half of a muted calibration phase it feeds the block to humSurvey, and in every other case it tells humSurvey to skip. Next comes the settling branch, taken when settleCounter's incremented value is still at or below zero. It resets the window, decides whether a dropout was seen (but not while ramping), and may call restartSettling up to maxSettleExtensions. Last, if the window isn't started or measurementStale is set, it plans the synchronous detector and starts the window. The function then adds the block or silence and publishes the RMS.

None of this is wrong. The problem is that three stories share one body, which makes the real per-block path hard to read. I plan to lift each branch into its own private member function, named for what it handles. The calibration branch gets the buffer and the silent flag. The settling branch gets the sample pointer and count. The start branch gets blockStart. measureInput then becomes a short dispatcher: call calibration and return, call settling and return, start the window if needed, add the block, store the RMS. The processBlock side is getting the same treatment for dropout reports and the user's switches, and so is the window's own block judging, so this fits the same direction.

I considered a lighter move: leave the code inline and only tighten the comments, or merge the calibration and settling early-returns into a small state switch. Neither removes the length, and a state enum would touch logic I want left alone. Plain extraction keeps every condition byte-for-byte and keeps the ordering with the two returns. That matters because settleCounter.fetch_add runs only in measureInput, so the counter still advances exactly once per non-calibration block. The new functions stay noexcept, since they run on the audio thread.

Edge cases to keep intact come from state the helpers share. The calibration helper must still set firstLoudSample to -1 on every call, including silent blocks. It must still call window.forgetPreviousBlock. It must still compute half from calibrationPhaseBlocks / 2 and guard against half being zero. The settling helper must keep the window.reset() before noteDiscardedBlock, must keep the null check on samples before noteDiscardedBlock, and must keep the forgetPreviousBlock call when ramping. startMeasurement must clear measurementStale first and take blockStart as the same uint64 it was given before, so windowStart doesn't change.

Outside this file, the header needs the three new private declarations next to measureInput. While I'm in the header I'll note the processBlock helpers too. Nothing public changes, so no callers elsewhere should be affected, though the other users of the window probably deserve a quick look to be sure.

For tests, the aim is to confirm nothing moved. A calibration run should give the same onset index and the same hum lines. A dropout during settling should still extend settling only up to the limit and mark settlingDisturbed only when the dropout was seen. A sweep should produce the same measured RMS, block for block, as before, whether the synchronous detector is on or off.